When a date picker is set to show its "none" check box, the box sits over the start of the field and the date text is pushed right. The widget still reports the same size as a plain picker, so layouts can make it too narrow and part of the date is hidden. The picker should ask for enough width to hold both the box and the whole date.

Today SetShowNone makes noneBox_ visible and sets a left text margin on the line edit equal to the box's size hint width plus 2. That moves the text clear of the box. But sizeHint and minimumSizeHint still come straight from QDateEdit, which knows nothing about the margin. A layout therefore gives the picker only the width a plain date edit needs, and the margin eats into the room the date needs. I'll pull the margin width into one helper, NoneBoxRoom. It reads state_->ShowsNone() and returns zero when the box is hidden. The margin in SetShowNone and both size-hint overrides will use it, so the three cannot drift apart.

The overrides add that width to QDateEdit's own hints. SetShowNone must call updateGeometry so layouts pick up the new hint when the box is switched on or off. Turning the box off should bring the hints back to the plain ones. The test should compare a plain picker with one whose box is on. For both sizeHint and minimumSizeHint, it should check that the boxed width is at least the plain width plus the check box's hint width.